In the page-text benchmark, one line of the sample Japanese string literal is too long and fails the project's line-length rule. Wrap it so the source conforms, while the benchmark text and the resulting page stay exactly the same.

PageText builds its sample by passing a few adjacent UTF-8 string literals through platform::Utf8ToCp932, then mixing in a colour code, a name code and an ellipsis. The first literal runs to "所で" and leaves the line over the width limit, probably because each kanji or kana takes more than one byte and counts extra toward the limit. Adjacent literals are joined at compile time, so I can split that one without changing the converted string. I break before the final "で" and put it in its own literal, which keeps the first piece under the limit.

I pick that spot because splitting between whole characters never cuts a multi-byte UTF-8 sequence, and the result is byte-for-byte the same input to Utf8ToCp932. The codes literal and the page assembly below it need no change. There is no new logic to test. I only need the file to build and the benchmark to run with the same page size as before.